The BACnet EDE export writes only one layout today: the seven-line header that tools built around our gateways expect. Integrators with third-party BMS tools also need the standard EDE 2.3 layout. That layout has its own header, a settable flag per object and the device's name. The save dialog should let the user pick either layout. It should open on the layout chosen last, across program restarts, and the file should be written in the chosen layout.

The export header currently declares TBACnet_EDE_Obj, a struct of seven text fields, and EdeDeviceSettings, which holds only the device instance and the long-names flag. The file bytes come from edeFileBytes. It writes a fixed PROJECT_NAME/VERSION_OF_LAYOUT header and seven semicolon-terminated fields per object, joined with CR LF and converted to Latin-1. That function can only produce one layout. It also lacks two things the standard layout needs: whether an object is writable, and the device's name. I am moving the object struct, the device settings and the byte building into a separate field-table layout header, core/fieldtables/BacnetEdeLayout.h, so that both layouts share one place and one set of types. This header then only re-exports them, and EdeExportInput gains a layout member that defaults to Classic. Existing callers therefore keep the old output. I prefer this to adding a second edeFileBytes-style function beside the first, because the export already passes one object list through, and both renderers should read the same structs.

readEdeDeviceSettings now also fills deviceName. It reads BACnet_Ser_NAME_STA or BACnet_NAME_STA, following the same MS/TP choice as the instance, keeps at most 15 characters, and uses "devicename1" when the element is missing. Its comment needs updating. Objects from BACnet_in_Write become settable "Y", and all others "N". The step function stores the choice in settings so the dialog can reopen on the remembered filter. The test should pin down five things: both filter names are offered, the first run opens on Classic, the standard file's header and object line are correct, the setting is persisted after close, and a new window starts on Standard.